Our own plugins need to offer two extras, start signatures for content handlers and a fitted-thumbnail call for previewers, without changing the designed plugin classes that other plugins are built against. The engine needs a way for a plugin to attach these to its handler or previewer and for the scan and the program to find them later. A handler or previewer that offers neither must keep working through its designed operations alone.

Today the scan builds its start dispatch from the enabled CContentHandler pointers themselves, and the thumbnail path calls GetThumbnail directly on the CPreviewHandler. Both extras therefore sit on, or are reached through, the designed classes. Adding virtuals there would probably shift the layout that plugins built against the designed interface rely on. A cast from the base pointer is the other route the code suggests, but it is fragile across separately loaded plugins. I would rather keep the designed classes untouched and let an object announce its extra separately.

So the engine gets two maps keyed by object: StartDeclarations_ from handler to declaration, and Thumbnailers_ from previewer to thumbnailer. Two small helpers do the work. Announce stores a non-null value or erases the key for null, so null withdraws. Announced returns the value or null. SetStartDeclaration, SetThumbnailer and GetThumbnailer go on the public interface after the designed operations. StartDeclaration stays engine-only and const, because only the scan asks it. A handler may announce before it registers. UnregisterContentHandler and UnregisterPreviewHandler must also erase the object's entry, or a later object at the same address would inherit a stale pointer.

ScanRun now passes engine_.StartDeclaration(h.handler) into CStartDispatch, so that list can contain nulls. I still need to check that CStartDispatch treats a null entry as "ask this handler at every block". The test ListEngine needs matching overrides, the benchmark must fetch the thumbnailer through GetThumbnailer, and our plugins probably need to call the setters when they load. Tests should pin down four things: null withdraws an announcement, unregistering forgets it, an unknown object yields null, and a scan that mixes handlers with and without declarations matches the StartDispatch-off comparison.